The render and dump-rows commands each load the text file, print any load error to stderr with the mirvo prefix, and then format the document, using the same copied steps. Loading and formatting should live in one shared place next to StderrHost, so both commands behave identically and cannot drift apart.

Today RenderCommand and DumpRowsCommand each declare a local error string, call LoadLines, print "mirvo: " plus the error and return 1 on failure, then build a StderrHost and call FormatDocument, returning 1 if it fails. I want one function beside StderrHost that takes the file, the FormatOptions, the RowList to fill and the host. It prints the load error in the same format and returns false, or otherwise returns what FormatDocument returns. That file then needs the format/document.h include. Each command collapses to a single check that returns 1. Passing the host in, rather than making one inside, keeps it owned by the caller.

RenderCommand still uses its error string later for WritePng, so I have to declare it again before that call. The tests should check that a missing file exits with 1 and names the file on stderr. A formatting error should exit with 1, leave stdout empty and report the line number on stderr. Dump-rows output should be unchanged.